The time plot always shows the whole time window set by the Graphs block, and there is no way to look closer or to read exact values off the traces. To inspect a stretch, users have to edit the Graphs block, which changes the model itself. I want two things. Pointing at the plot should read out the time and each channel's value at the nearest recorded row that is actually drawn. Dragging across the plot should zoom to that time range. The zoom belongs to the view only, so it never touches the saved model. The axis labels, on-screen redraws and exported pictures should all follow the zoom, and loading or starting a model should clear it.

Today `DrawPlot` takes its window straight from `GraphsRange`. It then works out inline which tape rows to draw. There are too few rows when `TapeIndex` is below 2. The window can lie wholly outside the recording. `first` and `last` are walked in past `Tmin` and `Tmax` outside `TimeTol`, and when they meet there is nothing to draw. `GrPlotPnlPrep` also writes the axis captions from `GraphsRange`. So the Graphs block is the only source of a time range, and the row selection lives where nothing else can reuse it.

A cursor reading has to name the row the trace really draws at that pixel. If I wrote the selection a second time, the reading could drift from the picture at the edges of the window. So I am moving it into `PlottedRows`, which returns the first and last rows, or nothing in exactly the cases where the plot draws no trace. I am also adding `ShownPlotRange`, which is the Graphs block's range with the zoom's time bounds in its place while the zoom is on. Drawing, the panel captions and the reading all go through that one range.

I am keeping the zoom out of the model. One option the code suggests is to write the dragged range into the Graphs block's `aa`/`bb` coefficients. That would mark the model changed, land in saved files and undo history, and throw away the user's own setting. Instead a small `PlotZoom` struct, with `on` and the two times, sits on `PlotPanelForm`. `DrawTimePlot` and `RedrawTimePlot` take it with an empty default, so existing callers stay as they are. The paint path and the window frontend pass the panel's zoom. `ModelLoaded` and `NewClick` reset it, because another model has its own time range. Exporting with the panel hidden builds a fresh form, so it has to copy the zoom across so the picture matches what was shown.

Now the edge cases. Nearest-row rounding needs care. At 6.5 pixels per unit with rows every 10, the midpoint between rows 1 and 2 falls at 97.5 pixels, so 97 reads row 1 and 98 reads row 2. The drawn x is rounded the same way the trace rounds it; at zoom 20..50, row 3 lands at 216.67, which rounds to 217. A range holding a single row draws no trace, so it must read nothing. A drag may run right to left, so its ends get ordered. A drag shorter than `kMinZoomDrag` is ignored so a click does not zoom. A drag made inside a zoom maps its pixels through the zoomed range, not the Graphs block's.

The reading's text lists the time and then each channel's label and value. The label is looked up through `TapeChannelIDs`, so changing a channel's source block changes its name in the text.

The tests should pin the following. First, a zoom equal to the Graphs window draws exactly the same traces as the unzoomed plot. Second, a table of pointer positions, both whole and zoomed, gives the expected row, time, drawn x, channel values and colour. A single-row range should give no reading. Third, the reading text after re-pointing a channel. Fourth, a reversed drag of 130..325 pixels gives the range 20..50. Fifth, a too-short drag gives nothing. Sixth, a drag of 0..325 inside that zoom narrows it to 20..35, so `Tmax` is 35. Last, `GrPlotPnlPrep` captions read "  20.000" and "  50.000" under the zoom.